The capture tool's tests carry their own plumbing. They shell out through std::system with output redirected to scratch files, decode wait statuses, read files back by hand, change the working folder in a fixture, and draw the background into a screen just to compare it. The lossless video is also encoded twice across two tests. This duplicates what the other test suites do with shared helpers, and it makes failures harder to read. The tests should check the same things, or slightly more, using the project's common test utilities and gmock matchers, and they should run faster.

Today the parser tests go through a local Parse wrapper and a Summary that prints the options. Every caller then builds its own CaptureOptions and error string and asserts on them separately. The check that `out` is absolute sits only in the table loop, and the rejected-arguments loop checks the boolean and the error's emptiness apart. I want one function that turns a command line into either its summary or "error: " followed by the reason. Then each table row is a single EXPECT_EQ, the rejection loop becomes a MatchesRegex("error: .+"), and the clocks-file cases read as EndsWith("clocks 5 7 9") and HasSubstr("cannot read"). The absolute-path expectation moves inside that function, so every successful parse is covered by it, including the `@file` ones. The usage-text checks become HasSubstr on CaptureUsage directly.

For running the tool, Capture currently builds a shell line that writes to out.txt and err.txt, calls std::system, applies WIFEXITED/WEXITSTATUS, and reads both files with a local ReadFile. I'd lean on the shared helpers RunCommand, FileText and FileBytes, plus InFolder for the working folder and ReadWithShowReader for TGA pixels. The other suites use TempDir and InFolder, but I still need to confirm that RunCommand and the file readers in the content and demo test util headers have the signatures I want. stdout comes back through RunCommand. stderr still goes to err.txt and is read with FileText. exitCode defaults to -1 so that an unset value never passes as success. That removes sys/wait.h, cstdlib, fstream and the capture platform and image headers from this file.

The CaptureShow fixture exists only to chdir into the content folder. I'll make PlayDigests a free function that holds an InFolder for its own scope and turn the test into a plain TEST. For FramesAndStills, the background comparison no longer needs an OwnedScreen and LoadTGA. Reading fondo.tga through the show's reader gives the pixels, and I can assert inside the loop that raw frame i equals the background exactly when i is 0. That is stricter than before, since frames 2 and 3 are now also required to differ. The frames output moves to folder "f", so FrameFile takes the TempDir and returns the full path.

The two video tests each encode a lossless mkv, one of 30 frames at fps 10, end 300, and one of 60 frames at fps 4, end 1500. I'll fold them into one test over a single TempDir. Each table row carries its arguments, the frame count (30 and 60), the expected duration in seconds (3.0 and 15.0) and the ffprobe fields. The progress line check then becomes "N/N frames 100%" per row. The ffprobe filename used to be arguments.substr(6, 5), which depended on "--out " leading the string. Now that fps and end come first, I'll find "v." instead. After the loop the mkv is already there to compare against `frames`. ffmpeg decodes to stdout with "-", so no v.raw is written, and I assert that its exit code is 0.

The bench test counts window lines with getline and isdigit, and counts svg substrings with a lambda. A small regex Count helper does both. The pattern "(^|\n)[0-9]" matches a digit at the start of the text or after a newline, which is the same as counting lines that start with a digit. The literal patterns "h0" and "fill='#f0f0f0'" contain no regex metacharacters. I'll split the memcpy presence check into a HasSubstr and use StartsWith for "<svg".

What the tests must still pin down: the exact option summaries, refusal with a non-empty reason, PNG and raw frames being identical, only the first frame matching the background, each video's codecs, size and duration, and the lossless archive decoding byte for byte to the drawn frames. Failure messages should come from the matchers rather than from hand-appended dumps.